Importing a TSV file currently builds a full in-memory dictionary store and then serializes it. That is wasted work and memory for large imports. The import tool should write the dictionary file directly from the TSV text. The output and warnings must stay byte-for-byte identical, and the benchmark should measure this path.

Right now the import benchmark mirrors the tool's old path. It fills a Dictionary through TsvFormat::read and then saves it with DictionaryFile. Once the tool produces the file's bytes directly through TsvFormat::toDictionaryFile, this benchmark would time a path the tool no longer takes. So I switch it to toDictionaryFile. An empty result counts as failure. I write the bytes with writeFileAtomically, which needs the atomicfile header, and any write error goes into the same error string. I keep a comment saying this is the store-free import path.

The bulk of the work lies elsewhere. The reader and the column names move out so they can be shared. The direct writer has to reproduce the store's ordering and id handling: rows in any order, keys shared between pointed and plain words, and repeated, missing or negative ids. A randomized test compares its bytes and warnings against the bytes the store saves, and checks that the error text matches on failure, for example "line 2: empty word". The fuzzer enforces the same agreement.